The mesh drawing and the steel-order cutting diagram each carry their own copy of the same rule for estimating text width in SVG output. These copies can drift apart. The two drawings should share one width estimate so labels, widths and fits agree.

In the mesh drawing file, TextWidthBound sits in an anonymous namespace. It counts 0.65 em for each ASCII byte and 1 em for each UTF-8 lead byte (0xC0 and above), skips continuation bytes, and multiplies by the pixel size. The steel-order SVG code has its own EmsOf with the same byte rule, but it returns ems, and every caller multiplies by the size. That covers the title, group headings, pattern captions, and the check of whether a piece label fits inside its strip.

I'll move TextWidthBound out of the anonymous namespace and declare it in the header beside EscapeXml, keeping its comment there. Then I'll delete EmsOf and have those callers pass the size directly, so "EmsOf(x) * size" becomes "TextWidthBound(x, size)". The result stays the same, because the byte rule is the same. A test should pin down a pure-ASCII string, a CJK string with its multibyte counting, a mixed string, and the empty string giving 0.